Chinese users whose system reports a script or a region other than mainland China get simplified Chinese by default. For example, "zh-Hant-TW" and "zh-HK" both open in simplified Chinese, and only an exact "zh-TW" reaches the traditional texts. That is the wrong script for readers in Taiwan, Hong Kong and Macau, and for anyone who asked for traditional characters. The default should follow the script when the tag names one, and otherwise the region. Tags should match whatever letter case the system uses.

Today `ChooseDefaultLocale` keeps an exact table locale. Failing that, it takes the first table locale whose whole language subtag matches, and it returns "en-US" when there is no hyphen. For Chinese, that first match is evidently "zh-CN": the existing tests expect "zh-Hant-TW" and "zh-HK" to become "zh-CN". So every Chinese tag except an exact "zh-TW" lands on simplified. Lowercase forms such as "zh-tw" probably do too. The language-subtag rule cannot tell the two scripts apart, so general matching will never fix this.

I'll give Chinese its own branch, placed right after the no-hyphen check. It applies when the language subtag is exactly "zh". It splits the remaining subtags on hyphens and lowercases each one with boost's `to_lower_copy`. It checks script first: "hant" gives "zh-TW" and "hans" gives "zh-CN". Only when no script is given does it check region: "tw", "hk" or "mo" gives "zh-TW", and anything else gives "zh-CN". Script must win, because "zh-Hans-TW" asks for simplified characters and "zh-Hant-HK" for traditional.

Whole subtags are compared, so "zh-Hantx" falls to "zh-CN". A trailing "zh-" yields one empty subtag and also goes to "zh-CN". The language itself is still compared case-sensitively, so "ZH-Hant" and "zhx-Hant" miss the branch and fall through to "en-US". Bare "zh" still returns "en-US" from the earlier hyphen check. The header comment has to describe the new Chinese rule. In the existing test, the two simplified expectations go away, and a separate Chinese test should pin down every script/region pairing, mixed case, and these edge forms.